When a truncated JPEG is opened in the image window, the test accepts either a failure or a silent, empty readout. Wanted: a cut picture always marks the image as failed, wipes the pane to white, and shows the decoder's actual complaint in the readout. That way users see why the image is blank.

Today the test for a cut picture allows two outcomes. If the decoder gives up, imd->failed is set, the readout must be non-empty, and the pixel 40 in from the extent's top-left corner must be white. If it does not give up, the readout must be empty and nothing is checked. So a truncated JPEG can be partly drawn with no word to the user and still pass. That is weak. The reader does report "Premature end of JPEG file" as a warning, but the window probably treats that warning as success and keeps the partial picture.

I want a premature end to count as a real failure. The fix belongs in the decode path: the warning has to set failed, the warning text has to reach the readout, and the pane has to be cleared. It also means irDrawn, which probably holds the last drawn image record, should not point at a half-decoded image. The test should then pin down four things with no branching: failed is true, the readout holds that exact phrase, the sample pixel is 0xFFFFFF, and irDrawn is null.